The RTF field classifier and the control compiler both use bare negative numbers such as -3, -11 and -23 for SCAN, SCANENTRY, IF, ELSIF and the other control keywords. The two sides can drift apart silently. Both should share one named set of field kinds so the keyword codes stay in sync and readable.

Right now TRpRTF::fldnum returns magic numbers for the control keywords: -3 for SCAN(, -11 SCANENTRY, -12 SCANFOOTER, -4 ENDSCAN, -23 IF(, -24 ENDIF, -25 ELSE, -27 ELSIF(. TRpControlCompiler::Compile switches on those same literals in another file. Nothing ties the two together. The control compiler also defines fnSum..fnVar as -1..-4, which overlaps -3 and -4. It is easy to mix these up even though they mean different things: built-in function numbers versus field kinds. I'll put named constants in a shared compiler header, fieldkind.h, and use them in both places. I'll also derive the fn* values from the function table's BuiltInNumber, so each family of numbers has one owner.

The numeric values must stay exactly as they are. Other code probably compares fldnum results to literals or ranges, and that still needs a look. Because the values are unchanged, the keyword order and the firstClose bounds in fldnum are untouched. A test should check that each keyword still maps to the same integer and that Compile still dispatches each kind to its compile routine.